DownloadJob::Start and DownloadJob::StartHelper each clear the same long list of per-run fields by hand. These cover redirect count, credential flag, request scheme/host/port, end and timeout flags, failure code and detail, and the link. The two copies can drift, and a field added later could be reset in one and forgotten in the other. One shared reset is wanted, with no change in behavior.

Today Start, for a primary job, and StartHelper, for a segment helper, both reset the same per-run state inline before connecting. That state is redirects_, sentCredentials_, requestScheme_ to kSchemeOther, an emptied requestHost_, requestPort_, ended_, timedOut_, failure_ to JobFailureNone, and failureDetail_, followed by ResetLink(). The only real difference between the two is restarted_: Start sets it false, and StartHelper sets it true because a segment is never fetched again from byte 0. I move the shared list into a private member, ResetRunState, and declare it in the class next to the other private helpers. I keep restarted_ out of it so each caller still sets it explicitly. I also keep the order the same, reset first and ComputeTarget after. In Start, ComputeTarget already runs before the reset, so I leave that order alone too.

This is a pure refactor, so the behavior must not change. Tests should confirm that after Start and after StartHelper, every listed field holds its cleared value. They should also confirm that restarted_ stays false for a primary job and true for a helper. Any other reset paths, such as RestartFromZero or Reconnect, may reset overlapping fields. They still need a look, but I leave them alone here.